Every test that points the code at a scratch root has to call setenv on TWQL_ROOT in SetUp and unsetenv it in TearDown. This boilerplate is repeated across many fixtures, and one test sets it inline and clears it by hand at the end. It is easy to forget, and it leaks the variable if a test exits early. Tests that build a scratch root should get the environment set and cleared with the directory's lifetime. Separately, the TLS reconcile entry point should follow the lower-camel naming used elsewhere.

Right now each fixture holds a TempDir named root. In SetUp it exports its path as TWQL_ROOT, and in TearDown it unsets the variable. The cert endpoint fixture, the reconcile, DKIM, firewall config, journal, file writer, Dovecot and writer fixtures all repeat this, and the mail hostname test does it inline. Because the variable is tied to hand-written hooks and not to the directory, a forgotten unset or an early return leaves TWQL_ROOT pointing at a deleted directory for whatever runs next.

I want a support type, TempRoot, that owns the scratch directory and sets TWQL_ROOT for its own lifetime. The fixtures then just hold one and drop the setenv/unsetenv lines. Several TearDown overrides disappear entirely. The cert fixture's TearDown stays because it still resets the server and tears down the database. I'm not using a separate RAII env guard beside TempDir because that would keep two members that must always move together. The reconcile cases that reset between iterations by assigning a fresh TempDir move to root.renew(). Plain assignment would have to handle the environment across move-assign, and an explicit renew keeps TWQL_ROOT pointed at the new directory. The mail hostname test simplifies the same way.

Alongside this, ReconcileForTLS becomes reconcileForTLS, and every caller needs updating, including the applyTLS lambda here. Tests should still confirm that writes land under root.path(). It would be worth a check that TWQL_ROOT is unset after a TempRoot is destroyed and follows the new path after renew.